The preset file reader parses each file itself and returns the parsed XML document. Callers that want to parse at a time and place of their choosing cannot get the text that passed the reader's checks. The reader should hand on that checked text instead, with a firm promise, stated in its interface and tested, that such text always parses and never yields a document deeper than allowed. A skipped file should still come back with a reason. Reading should also take no more bytes than the file held when it was opened and measured, rather than reading on while the file grows.

Today readText runs juce::parseXML on the checked text and stores the result in Result::xml. When the parse fails, it sets the problem to notAPreset. readAll reads in 16384-byte chunks until end of file, or until it holds more than maximumSize. So a file that grows after fstat is read past the size the reader looked at, and only a later check, probably in readText, rejects it. I want Result to carry the checked text instead. Callers then parse it themselves, and the reader no longer owns or returns a parsed tree.

Dropping the notAPreset fallback after parsing is a real claim. It says XmlTextCheck never passes text that the parser rejects. I would rather state that claim and test it than hide a failure behind a log message. The fuzzer target should parse the text it gets, abort if the parse returns null, and then run its existing depth and ValueTree round-trip checks on that parsed document. Its rule that a file is either read or skipped with a reason now rests on empty text. That means a file that is read must never give empty text. I still need to check that an empty or whitespace-only file gets a problem and not an empty success. For readAll, I size the buffer to info.st_size and read until it is full or until end of file. If the file has shrunk since, I keep what was read. EINTR is retried, and a real error returns false. I still need to confirm that readOpenFile rejects sizes over maximumSize before this point, so the resize is bounded.

The tests should check two things. When a case is accepted, the problem is empty and juce::parseXML of the text is non-null. When a case is refused, the text is empty and the problem starts with the expected prefix. The UTF-16 case should parse the returned text and find the value "200.0" on the element with id 21. The oversized case should give empty text and a problem starting with "larger than". Every caller of the reader will need to parse the text itself.